When a stopped film render is resumed, the progress line's "time left" guess is unreliable: it shows up before any frame of the new run has been timed, and it may count kept frames as if they had been drawn. The estimate should rest only on frames actually drawn in this run, appearing from the second drawn frame on, while elapsed time still follows the kept count.

The resume test in BrenquilRender, UnaPeliculaParadaSigueDondeQuedo, currently insists that the output of the second run always contains both ", N kept, " and " elapsed, about ", whatever N is. That bakes in the current behaviour, where a time-left figure is printed even when nothing drawn in this run has been timed yet. Probably the rate also folds in the kept frames, which take almost no time, so the guess comes out far too low. I want the estimate to come only from frames drawn in this run, so it has no basis until one drawn frame has finished. It can first appear when the second frame is drawn.

The test needs to pin that down both ways. The kept count should still be followed directly by an elapsed time, which I check with ", N kept, 0:". The " elapsed, about " text should appear exactly when at least two frames remain to draw, that is when antes.size() + 2 <= N. This covers the edge case where only one frame is left, and there no estimate may appear at all. The progress printing in the renderer still needs a look, to match this rule.